While waiting for the next frame, the main loop spins in one-millisecond sleeps and polls the clock. Input that arrives meanwhile waits until the sleep ends. The loop should wait on the event queue for the time left, handle input as soon as it comes, and then sleep exactly to the frame tick. The scripted test event source must support this wait as well.

Right now mainLoop sleeps `clock().sleepMs(1)` whenever the frame is more than about a millisecond off. Otherwise it loops and polls again. That burns wakeups and delays input by up to a millisecond each pass. I'm adding a bounded `waitFor(Event&, int milliseconds)` to the Events interface. The loop will wait for input through the whole milliseconds before the frame is due, then sleep to the tick. SDL can implement this with SDL_WaitEventTimeout. This fake, the scripted queue in this header, has to implement it too, or it stops compiling. A script has no real time to pass, so an empty queue answers false at once and records the requested milliseconds. When the queue is not empty, it simply polls.

The recorded waits get exposed as a `timedWaits()` vector, so tests can check the values. At 60 fps each wait should be between 1 and 16 ms, and there should be no one-millisecond clock sleeps. A target of zero should produce no sleeps at all.